Opening a folder with many tiles and sprites is slow because each one builds its 256-colour table through the general per-colour palette accessor. The tables should come out the same, including for a palette that is not stored, but be built much faster.

Today ClutToPal loops over 256 colours and calls directclutacces for each one, then converts the value with toRgb. A folder view calls this for every tile and sprite it shows, so those per-colour lookups add up. The colours of one palette sit in PhysicalPalettes one page row apart, so I can check once whether the palette is stored. If it is, I take a byte pointer at physicalColourOffset(palette, 0) and step by PageSide for each colour, reading the bytes in blue, green, red order into qRgb. If it is not, I return 256 entries of toRgb(MissingPaletteColour). I keep directclutacces for single-colour access rather than widening it into a bulk variant.

Several points still need a look. Whether directclutacces returns the missing colour for an unstored palette, so the results match. Whether PhysicalPalettes always holds the full 256 rows for a stored palette, because nothing is bounds-checked per colour anymore. Whether toRgb does anything qRgb's opaque alpha would not. A test should compare the new table with the per-colour results for several stored palettes and for an unstored index.